The sources are formatted inconsistently: wrap widths, the packing of argument lists, how short functions are laid out and the order of includes all vary from file to file. We want one uniform layout across the project, including this panel's file, so that reviews show real changes and not layout noise. Behaviour must not change.

In this panel file, the constructor passes its wxPanel arguments wrapped early, after the size, with the style flags and the name "Vantrel" on the next line. OnCharHook builds plainTab from a condition split after the first `&&`. Neither break fits the wider line width used elsewhere. There the call packs the style into the first line and leaves only the name on the second. The condition goes on its own indented line after the `=`. I apply the same rules to every file rather than hand-tuning this one, because a one-off touch-up would drift again. Short bodies become one-liners, long brace lists go one entry per line or are packed in aligned columns, and includes are sorted.

Only whitespace and the order of includes may move. The plainTab logic stays the same: Tab with no modifier other than Shift still counts as plain, and the event is still skipped when MoveFocus fails. I keep an eye on reordered includes, which probably assume each header is self-contained. Rewrapped adjacent string literals, such as the sample document in the tests, must still join to the same bytes. The existing tests should pass with nothing but their layout and include order touched. That shows behaviour is unchanged.